The faction window's tests split one story across two tests, and each one opens the window again. The suite repeats setup it does not need. One scenario should cover save, trimming, and how typed separators and line breaks are kept as the registry file stores them, with no loss of coverage.

Today the faction window has one test that checks the selected faction and that saving keeps the trimmed details and the chosen colour. It ends after typing "The Silver Road " and saving, then checks that FactionsChanged() is false. A second test calls Open() again to check that a typed field separator and a pasted line break are kept the way the registry file gives them back. Both tests build the same window. I am folding the second into the first and renaming the test so its name says that details and colour are kept as the registry file stores them. The old heading comment becomes an inline comment before the separator checks. Two other window tests are being merged in the same way.

The risk is state carried over. The separator checks used to start from a newly opened window. Now they start after a save, with row 0 selected again. I need to check that cmdSave leaves the window open and that the earlier edits do not change what the later expectations read. If they do, I will set the fields explicitly. The merged test must still pin down the trimmed save, the unchanged faction flag, and the stored separator and line-break forms.